A damaged file can store a label size that is not a number or is far beyond any sheet. Opening such a file breaks centring, drawing and export. The editing view should instead show the size held within the sheet limits, and the user should be told the label cannot be printed.

Today every consumer reads the raw floats from GetLabelSize. OnCenterLabel, OnDraw, DrawGrid and ExportLabel each turn them into pixels. A NaN or a huge value then goes into int conversions and sums, and the label drawn no longer matches what is stored. I want one place in CDrawDoc that gives the size as shown. NaN counts as 0, and anything past kMaxSheetLength in either direction is clamped to that length, so negative values keep their sign. I also want a predicate that compares this shown size with the stored one. Checking the size when the file is read would be the other choice, but it would change the data silently, and printing already refuses such sizes with its own text. So I keep the stored value as it is and clamp only where the view and export read it.

Outside this file, the view paths switch to the shown size. OpenDocumentFile and OpenHandedOverFiles report the unprintable sheet text. A view test should pin down that inf or 4e30 gives the same scroll and picture as the maximum size, NaN the same as 0, and −inf the same as −max, at both zoom levels.